The project settings dialog is modeless, and its chainage field is filled from the compute page's current measured section when the dialog is shown. If the user then picks a different section on the compute page, or imports new sections, before pressing OK, OK writes the field's text onto whichever section is current at that moment. That silently renames a section the user never edited. OK should rename only the section the field was loaded from, and only while that section still exists and still carries the name it had at show time. Anything chosen or imported since then keeps its own name.

Today OnShowWindow calls CurrentSection() and copies MeasuredNames[section] into ChainageText. OnOK calls CurrentSection() again and writes ChainageText back to whatever index it returns. The two calls can return different sections because the dialog is modeless. Between them the compute page may change SelectedMeasured, or an import may replace MeasuredNames and MeasuredCount. So an untouched field can overwrite another section's name with the old one. Worse, a dialog shown with no section at all (-1) can still write on OK if the selection becomes valid, which puts the field's text into a freshly imported name.

My fix is to remember, at show time, the index the field was loaded from (chainageSection_) and the name it had then (chainageLoaded_). OnOK uses that index, not CurrentSection(). It writes only if the index is not -1, is below MeasuredCount, and MeasuredNames[index] still equals the remembered name. That last check catches an import that reuses the same index with a different name; comparing the index alone cannot detect that. After a successful write I update chainageLoaded_ to the new text, so a later OK without a re-show still matches. I considered re-reading the name at OK time, or blocking the compute page while the dialog is open. The first just repeats the bug. The second fights the modeless design that the header comment describes.

Edge cases: if the dialog is shown with no section, nothing is recorded and OK writes nothing. An import of fewer sections than the stored index must be caught by the bounds check before MeasuredNames is indexed. Renaming the field while another section is chosen should still rename the original section. The header comment, which says the field belongs to the current section, needs rewording.

The test should cover each case in a table. Choosing another section with the field untouched leaves both names as they were. Choosing another section with the field renamed renames only the original index. Showing with -1 and then importing keeps the imported name. An import of different names, or of fewer names, keeps the imported names and leaves any stale slot unchanged. Every case should also check that OK hides the dialog.